The engine wrapper that kills every office process partway through a job lives privately inside one test file, so no other test can simulate an office crash. It can also only strike when a given slide of the victim deck is copied. I want it shared as test support so any suite can use it. It should also be able to kill the offices right after the victim deck is opened, do nothing when no victim is named, and report the largest number of office processes seen at once. That lets tests check both crash recovery and that offices are not leaked.

Right now the test file defines KillingEngine in an anonymous namespace. It wraps an OfficeEngine and hands out its own Application from createInstance, while attachRunning goes straight to the inner engine. When the victim path is opened, Application wraps the presentation in a Victim. Victim's copySlide calls killOffices when the requested number equals slide_. killOffices sends SIGKILL to every pid from officeProcessIds. It then polls with kill(pid, 0) until each process is gone, shows as a zombie in /proc/<pid>/stat, or 10000 ms pass, and finally bumps kills.

The problem is reach and trigger. Other tests want the same crash injection, but the class is private to this file and can only fire inside copySlide for one particular slide. A crash right after a deck opens is a different recovery path, and it cannot be expressed today. There is also no way to ask how many offices were alive at the same time, which a test needs to catch a leaked or doubled office process.

I will move the class into a support header in namespace slidevane::testing. The header only forward-declares OfficeEngine, keeps Application and Victim as private nested classes declared there, and defines everything out of line, probably in a matching support source file. I prefer this to copying the class into each test file, because the kill-and-wait logic is subtle and must not drift between copies. The constructor gains a default of 0 for slide, and slide 0 now means "kill right after the victim opens". Slide numbers are 1-based, so 0 is free for this meaning. A private opened(path) hook in KillingEngine is the natural place to fire that case. An empty victim means nothing is ever killed, so the same engine can serve as a plain counting wrapper. The public mostOffices counter records the peak process count. It should probably be sampled from officeProcessIds wherever the wrapper sees activity, such as open, copySlide and before a kill.

Some edge cases need care. With slide 0 the kill must happen after inner open returns, so a live presentation object exists when the offices die. A Victim still has to be returned, though for slide 0 it never kills again. A victim path that is never opened simply leaves kills at 0. The wait loop keeps the zombie check, since a killed child that is not yet reaped still answers kill(pid, 0).

The test file then drops the class and its QElapsedTimer, QThread and csignal includes, and includes the new header instead. The new source file must be added to the test support build. Tests should pin down that kills becomes exactly 1 for a named victim, both for a slide number and for slide 0. They should check that kills stays 0 with an empty victim. They should also check that mostOffices never exceeds the expected office count while a job runs.